The routine that puts townsfolk, guardians and story characters on each map is one long switch. Every branch is a run of five-number placement calls, and the story conditions are raw flag indexes and a "mina" boolean mixed in with the calls. It is hard to tell who appears where and when, hard to check an entry against the game, and easy to break when adding or fixing someone. I want each map's people to read as a plain list, with each story condition named for what it means. Every map and story state must place exactly the same people as today.

Today `PlacePeople` switches on the map number and calls a local lambda `P(i, sheet, x, y, facing)` that forwards to `PlaceObject`. The conditions are written inline. `f[16]` splits the castle into before and after the beast. `f[31]` and `mina` gate two extra castle figures. `f[28] > 0 && !mina` adds another. Towns 2–5 share three counter keepers and then branch on `map` again. Ryujon has a compound test on `mina`, `GameState` and `f[35]`. The cave picks a facing from `f[16]`. The ruins and the villain's castle gate each guardian on its own flag. Map 12 also edits `ObjectTable[10]` and may clear a grid cell afterwards. None of this is wrong. It is just opaque: the numbers carry no names, and the meaning of a flag has to be worked out again at every use.

I will turn each map's cast into a constexpr array of records. Each record holds a condition function pointer plus the five placement values. The conditions become small named predicates: before and after the beast falls, hero or princess plays, the princess is home, the hero plays again, and an `Unbeaten<flag>` template for guardians. A table of map entries holds an optional shared span, the shops and inn, and the map's own span. `PlacePeople` then finds its entry and places each record whose predicate holds. I prefer plain function pointers to lambdas or `std::function`, because they keep the arrays constexpr. I prefer separate arrays per map to one flat table keyed by map, because maps 2–5 share entries and maps 6/7 and 10/11 share whole casts. Spans let those reuse the same array without copies. That needs `<span>` and C++20, which I need to confirm the build already uses.

Placement order has to stay the same, since later placements could overwrite earlier ones on the same object number or cell. So each array lists records in the old call order. The shared shops go before the town's own people, as they do now. For the castle, the after-the-beast figures guarded by flag 31 and by the princess must keep the after-the-beast condition folded in. Otherwise they would appear before the beast falls. The cave's single call with a computed facing becomes two records with opposite predicates on flag 16. Ryujon's condition factors to princess plays and (field or (flag 35 equals 1 and ending)). Its negation picks the lone-prince record. Western's sprite choice becomes two records on object 12.

The map 12 fix-up of object 10 is not a placement, so it stays as code. It runs after the table when the princess plays. That matches today, because object 10 was the last placement there anyway. The clearing of `Object(2, 50)` under flag 35 being zero in an ending moves with it unchanged.

One subtlety: predicates are now evaluated per record, interleaved with `PlaceObject` calls, whereas `mina` was read once up front before. This only matters if placing an object can change `MinaFlag`, a story flag or the game state. That seems unlikely, but I should check `PlaceObject`. The record fields are `int16_t`. I should also check that `PlaceObject`'s parameter types accept them without warnings. Maps not in the table, the overworld and the Spring Grove, simply place nobody, as the default branch did. Map 8 is absent both before and after.

A test should place people on every map number across flag combinations. Those are flags 16, 17 to 24, 28, 31 and 35, the princess flag, and field versus ending state. It should compare the resulting object table and grid with what the current switch produces. The cases most worth pinning are the Ryujon prince variants, the castle after the beast with and without flag 31, and map 12 in an ending with flag 35 both clear and set.